Moving the selection to another row with selectRowAtIndexPath:animated:scrollPosition:, or clearing it by passing no row, does not deselect the previously selected row cleanly. Menus that mark the screen being shown depend on this, so the old row should properly lose its selection.

Today, when a row is already selected and a caller asks for a different row or for none, selectRowAtIndexPath_animated_scrollPosition passes `selected_` itself to deselectRowAtIndexPath_animated. That parameter is a const Ref reference, so it aliases the member. Deselecting clears `selected_`, and from then on the "path" inside the deselect call follows the cleared member. The rest of that call then probably sees an empty path: the old cell may stay highlighted, or callbacks may get nothing. The menu code that re-marks the shown screen now calls this with a different row, or with null, after every reload or tap, so the bug shows up there.

The smallest fix is to copy `selected_` into a local Ref before either branch and hand that copy to deselect. The comparison against the new path uses the same local, so the logic does not change. I could change deselect to copy its argument instead, but any other caller that passes a member would need the same care. A test should select row 0 and then row 1, and check that row 0's cell is no longer selected. Selecting null should likewise clear the previously selected cell and leave no selection.